Opening a data folder depends on whatever the process's current directory happens to be. The opening reads it more than once, the oncology catalogs read it again, harvel.ini is opened by a bare relative name, and without an application object even the program folder falls back to it. A test or tool that runs from anywhere else opens the wrong files. I want the start to fix the data folder once, and every step of the opening to use that folder. The handbooks Init.dbf names should open according to the table structures rather than a hand-kept list. Missing indexes on Anest and the oncology tables should be rebuilt exactly as those structures define them.

Today TDataOpening keeps its own DataFolder string. OpenFileBase and OpenBaza each assign it from QDir::currentPath(). ExeFolder falls back to the current path when there is no QCoreApplication, and harvel.ini is constructed from the bare file name. TDM_ONCO::initOncoCatalogs also asks QDir::currentPath() for the folder of its case tables. So the folder is read from the process in several places. Nothing ties those reads together, and any chdir between them, or a test harness running elsewhere, splits the opening across two folders.

I will move the folder onto DataModuleTables, the object the opening already holds. The start sets it once as an absolute path, and TDataOpening reads it through a small accessor. The accessor raises ds::DatabaseError("Папка данных не задана") when the folder is empty, so a caller that forgot to set it fails loudly instead of silently using the working directory. The member on TDataOpening goes away. ExeFolder's test fallback becomes the data folder, harvel.ini is opened inside it, and initOncoCatalogs receives it as a second argument. I prefer this to capturing the current path once at the top of OpenFileBase. That would still tie the library to process state, and the data module, which also needs the folder for its queries, would have no single place to ask.

The handbook block in OpenFileBase is a long hand-written sequence: one Init.dbf row after another, each followed by point, pointOpen or open. That duplicates what the schema already knows about which datasets live beside which file. I will loop over schema::initHandbookRows(), resolve each row's folder once, and point every dataset of the tables that row serves. The rule is that tables open and queries are only pointed, with two exceptions: Terr_Query and Polis_TerrQuery open as well. The data module used to open those two from Company.AfterOpen and gave them a folder of their own from the Init row. Those hooks, and the module's private folderOf helper, can then go. Koika_old needs its own AfterOpen to refill the memory bed tables, since it now opens through the generic path. The ICD-10 tag rebuild moves into its own method so the loop stays readable, and PreparePolis still runs before Polis opens. Which names count as tables depends on the module's dataset types, so I should check that Query_Comp and Query5 really are queries and are therefore left unopened, as before.

The index repairs have the same problem. Anest.mdx and the four oncology .mdx files are rebuilt only when missing, using tags written out by hand. The oncology ones declare ONCO_DECLINE, ONCO_DIAGNOSTIC and ONCO_DIRECTION as unique on ID_ONCO or ID, but a case has several refusals, diagnostics and directions. I will route all of them through TDataUpgrade::RepairIndex with RepairOf, so the tags come from the table structures. For the oncology tables, CloseTables has to run before the repair, not after it, because open tables would hold the files. When a repair actually happens, the step text is cleared: job.step in OpenBaza, ShowStatusText in the oncology module.

The edge cases are an empty data folder, which raises the error, and a folder given as a relative path, which SetDataFolder makes absolute. When point fails for a dataset, nothing further happens for it, whereas before Polis was still prepared and opened. The home-insurer lookup and the required-catalog paths now also resolve against the module's folder.

Tests should set the data folder to a temporary directory while the working directory is elsewhere, then check that Init.dbf, harvel.ini and the sprav tables come from the temporary directory. They should check that an unset folder raises the error, and that Terr_Query and Polis_TerrQuery are active after opening while Query_Comp is only pointed. They should also check that a deleted ONCO_DECLINE.mdx comes back with a non-unique tag.